The Debug page's online check runs over a range of flats. Each row records whether that flat's indoor monitor answered: online, offline, or an error when no valid answer came back. Nothing in the picture set draws a monitor, though. There is only the door station, so a row cannot show its state at a glance. I want a small picture for each of the three states, in the same style as the existing status pictures. It should render at high DPI and give nothing for unknown values. Then the check's results can be read quickly, and the screenshot tour can capture them.

Right now StatusPicturePixmap paints a door station with drawStation and marks it with drawBadge, a tick or a cross in the bottom right. Every picture is built on a transparent kSize square pixmap, scaled by the device pixel ratio, with antialiasing on. Nothing draws an indoor monitor, and nothing maps the online check's state value to an image. The new header comment will state that rows hold 0 for online, 1 for offline and 2 for error.

I'm adding a separate function, MonitorStatePixmap, that takes that state value directly. Folding it into the StatusPicture enum would mix two unrelated index spaces, and the check's rows already carry the raw 0–2 value. For the drawing I'll add a drawMonitor helper: a landscape housing with a white screen and a small call-key dot. Online uses kGreen a bit darker with the tick. Offline uses kGrey with the cross, which matches how an unlinked station looks. Error needs a third mark, because a cross would read the same as offline. For that I'll add an amber disc with an exclamation mark in the badge corner. Anything outside 0..2 returns a null pixmap, the same convention StatusPicturePixmap uses for -1 and out-of-range indices. That keeps callers simple.

Elsewhere, the header gets the declaration. TDebugPage is now built with the work frame as parent. The tour clicks Btn_OnlineCheck, so the saved pages include a finished check. A test should check three things: each of 0, 1 and 2 gives a non-null pixmap whose size is kSize times the ratio, with that device pixel ratio set; -1 and 3 give null pixmaps; and the three valid images differ from each other.